Exporting lines is slower than it should be. For every record in a block, each column looks up the value index with its own call, and that call decodes the packed field storage again each time. Export speed matters on large tables. The per-record lookup should run as one pass over the block, and the output must stay exactly the same.

Today CLineWriter::Fetch walks the columns, and for each record in the block it calls fields.GetAt(records[i]->m_nRecordNumber). It stores the long result (-1 for none) in m_vIndices and prefetches the encoded text or raw text when the index is at least 0. Every GetAt call goes back through the field array's width dispatch. The field array is gaining GetAtBulk, which decodes a whole run of records in one loop per width and returns unsigned indices, with s_nNoIndex meaning none. I will fill a stack buffer of kBlock entries per column and map s_nNoIndex back to -1, so m_vIndices and the prefetch logic keep their current meaning.

Using a fixed stack buffer depends on n never being larger than kBlock, so I add an assert for that, which needs <cassert>. I deliberately keep the raw field lookup rather than GetFieldValueIndices, because export never repaired missing values and should keep not doing so. The bulk path is covered by the field-array tests: out-of-order records, records past the size, and a count of none results matching GetAt.